The property combo box's popup list is drawn by its own private delegate, which duplicates the selection-highlight and row-sizing logic that the other owner-drawn combo boxes already share. Rework the combo so its dropdown uses the common owner-draw mechanism. The items should still look and size the same as today (20-pixel rows, a 24-pixel preview column), and one fix to highlighting should then apply to every combo.

Right now PvPropertyComboBox installs a file-local ItemDelegate derived from QStyledItemDelegate. Its paint fills the row with Highlight or Base depending on State_Selected, sets the pen to HighlightedText or Text, and calls PaintItem with the index text and box_->PreviewProperty(). Its sizeHint returns the base width plus 24 and a fixed height of 20. PaintItem draws the text shifted right by 24 pixels. All of this repeats work the shared OwnerDrawDelegate in the owner-draw combo header probably already does. I want to pass a lambda to that delegate, together with the row height of 20 and the extra width of 24, and then delete the local class and the QStyledItemDelegate include.

The lambda receives a painter, a rect, an index and a colour. I ignore the colour because I'm assuming the shared delegate fills the background and sets the pen before it calls back. I still need to check that in OwnerDrawDelegate, or selected rows will lose their highlighted text colour. The lambda captures this and reads property_ directly rather than calling PreviewProperty(). I should confirm that the two give the same value. The delegate is parented to the combo, so capturing this is fine for its lifetime. A test should check that popup rows are still 20 pixels tall and 24 pixels wider than the base hint. It should also check that a selected row paints with the highlight colours.